The web admin is getting its own "Просмотр заявок" requests viewer, and it needs the same per-kind row and legend colours that the YD requests window already uses. Today those colours live only in the YD requests code, so sharing them would mean copying them. Both admins should show one consistent set of request-kind colours that administrators recognise.

The YD requests window builds its legend labels and colours its grid rows through DRRequestColour(kind). That function sits in the YD DRRequest helpers and maps a TYPE_CHANGE from 0 to 3 onto a table of four colour values, with blue in the high byte, and returns an invalid colour for any other value. The new web TfmDRRequest shows the same four kinds and wants the same colours. Duplicating the table in the web code would let the two drift apart, and having the web side include YD headers couples the admins the wrong way. So I am moving the colour into a shared admin/common requests module as admincommon::RequestKindColour. The kind filter condition and the bound-text cast are moving there in the same pass.

In this form, I am swapping both call sites to the common function and including the common header. That covers the legend palette and the row-colour lambda. The lambda still returns an empty QColor when the field is missing or the text does not parse. DRRequestColour and the QColor include come out of the YD header. A test should check that kinds 0 through 3 give the same RGB values as before, and that kinds outside that range give an invalid colour.